The end-of-level dialog uses the same words whatever the result. After a failed level, the button that moves on should say that it goes back to the map, not to the next level. The worth line should make clear that nothing was banked from the attempt. A failed day with no customers served should not give the usual level text with its advice about tips, because that advice means nothing then. Passed levels should keep their current wording. Players need the dialog to say what the result actually leaves them with.

The end dialog is probably built in scripts/endlevel.lua from the arguments passed to DisplayDialog: level_pass, level_num, level_status and served. As far as I can tell, it gives the "next" button one caption, the worth label one caption and the blurb the level's text from GetEndlevelText, whatever level_status says. So a failure reads like a success. Its way on reads as "next" even though it leads to the map, and the worth line suggests the money counts. When nobody was served, the blurb still comes from the level's own text, which is the part that talks about tips.

I mean to keep these choices in the Lua script, which already receives level_status and served, rather than work them out on the C++ side. On failure (status 0) the next button gets the button_map caption and the worth label reads endlevel_worth_kept. If served is also 0, the blurb becomes endlevel_blurb_none. A failure with customers served keeps the level's text. Any passing status (1 or 2, and probably higher) keeps button_next, endlevel_worth and the level's text, even with zero served, because a pass with nobody served should not get the failure blurb. Hiding the next button on failure would be simpler, but the player still needs a way back to the map from here. The new strings need entries in the localisation files, and that still needs a look.

For the test I load posse.lua and then override GetEndlevelText to return a fixed string and GetPlotMessage to return an empty one, so the blurb is predictable and no plot message gets in the way. I set the current level to 4 for passes and 3 for failures, so that the next button exists and has somewhere to lead. Every expected caption is Localised(key) or the fixed level text, so the test does not depend on the language. The button caption is read through the "label" child cast to TText, and the other two captions through TextOf, which the fixture probably already provides.

The cases cover failure with none served, failure with some served, a pass with none served and a second pass status with many served. That covers both branches of each choice and the one case where they combine. Each iteration closes the window and waits for it to go, and the test ends by checking that the log has no Lua error.